The Look Up window's read-only definitions text gives no sign that it has the keyboard focus. Fusion leaves its frame plain whether or not the text is focused, so a user tabbing into it cannot tell that Ctrl+End and the other keys will now move through the definitions. The focused text should mark its frame the way a one-line edit does. The text should also be able to show the looked-up word in bold and indent a definition's wrapped lines.

Our FocusShownStyle wraps Fusion and, through WithFocusShown, marks focus on controls that Fusion would only mark after keyboard navigation. A multiline edit's frame is drawn as PE_Frame, though, and Fusion gives that no focus look; only PE_FrameLineEdit gets a focused border. I am also switching multiline edits from QPlainTextEdit to QTextEdit, with rich text not accepted so typed or set text stays plain. That lets the outline's bold headword and hanging indents be set through the document. So in drawPrimitive, when the element is PE_Frame, the state has State_HasFocus, and the widget is a QTextEdit, I draw PE_FrameLineEdit instead. Keying this to the widget class keeps other frames untouched.

The frame is painted only when the widget repaints, and a focus change alone probably doesn't repaint the frame area. So I override polish to install the style as an event filter on QTextEdit widgets. On FocusIn or FocusOut the filter calls update(), then defers to QProxyStyle::eventFilter. The header's comments need the new behaviour described. A test should grab the text's top edge unfocused, activate the window, set focus, and expect the edge to change. It should also check the headword's bold weight and the definition's negative text indent matching its left margin.